Every IPMI request still pays for clearing and copying buffers that are never read past their lengths. The request and response images, the probe's buffers and the reply record are zeroed on each call, and `vkt::ipmiRequest` first copies the caller's data into a zeroed scratch array. That cost shows up on hot, frequent requests. Each request should do only the work its bytes need. What callers see must not change, over KCS ports and the device alike: a short answer after a long one shows only its own bytes, bytes past it read as 00h through `at` and `view`, and `runIpmiCmd` writes exactly the answer's bytes into the caller's buffer.

Today `runIpmiCmd` value-initialises two `ipmiImageSize` arrays for the request and response images on every call. `probeOnce` memsets `RequestCmd` and `ResponseBuf` before building a Get Device ID. `vkt::ipmiRequest` builds a zeroed `ipmiMaxRequestData` array, copies the caller's data into it and then hands that array to `runIpmiCmd`. None of this zeroing is load-bearing. The request image is sent only as far as `2 + dataLength`. The response is read back only up to the received length: for the probe that is `resp_data_len`, and otherwise the answer's own length. So the clears and the extra copy are pure overhead on every exchange.

I want the public `runIpmiCmd` to keep its signature, unused `ipmbAddr` included, since callers and tests use it by name. I am moving its body into a file-local `dispatch` that takes the data as `const BYTE*`. Then `ipmiRequest` can pass the caller's pointer straight through instead of copying it into a mutable scratch array only because `runIpmiCmd` takes a non-const pointer. `runIpmiCmd` becomes a thin forwarder. The alternative is to keep routing through `runIpmiCmd` and const_cast in `ipmiRequest`. That would make the const-ness a lie at the call, so it seems worse than a private entry point. The two arrays in `dispatch` become plain uninitialised locals. The probe drops its memsets, and a comment records why that is fine.

There is one edge case to check. Before, `ipmiRequest` always passed a non-null array, so positive `dataLength` with null `data` slipped past the null check and sent zeros. Now `dispatch` sees the real pointer and refuses that call with `ccRequestLengthInvalid`. That is probably the right behaviour, but I should look at callers that might rely on the old one. Out-of-range lengths were already refused, and they still are. The ipmb_switch guard around `initIPMIInterface` stays as it is.

This only holds if the layers below also stop depending on zeroed buffers. In the device transport, the answer record should be reset field by field rather than memset over its 1 KiB data area. `ipmi_send` should hand the driver the image's data directly and stop clearing the response image. The master write-read request array can shrink to what is actually filled. `IpmiReply::data` loses its `{}` initialiser, and the header comment has to say that only the first `length` bytes are the answer's. Anything that reads `reply.data` directly instead of going through `at`/`view` needs a look, because stale bytes would now show there. Reading through `at` past `length` must still yield 00h, and that guarantee has to live in the accessors rather than in cleared memory.

A test should pin down the stale-data case on both channels, KCS ports and the device. First a 120-byte answer, then a 2-byte one. The reply must report length 2 and a view of size 2 with the right bytes, and every `at(i)` past it, up to well beyond the long answer, must read 00h. Through `runIpmiCmd` with a buffer pre-filled with a sentinel, only the two answer bytes may change. Nothing past the length may be touched.